Moving, turning or resizing a single building makes the renderer rebuild the whole mesh of its container, and also of every container above it, even though nothing about those batches changed except a few vertex positions. In a full colony, moving one building costs four group rebuilds in that frame, which is wasteful when objects are dragged or animated. Such changes should instead update only the affected vertices, show the object at its new place and not its old one, and still fully rebuild when visibility or material changes. The frame statistics should report these updates separately from rebuilds.

Today DrawWorldGroup calls BuildGroup whenever the group is unbuilt, the material library revision differs, the world matrix differs, or the node's subtree_revision has moved. subtree_revision grows on any change anywhere below a node, so moving one plane invalidates its own container and every ancestor. Each of those is rebuilt from scratch: meshes are regenerated, runs are merged, steps and area ranges are recomputed and the buffers are uploaded again. Almost none of that work is needed when all that changed is where one object sits.

To tell "something of mine changed" from "something deeper changed", Object needs a per-object revision next to subtree_revision. Touch should bump revision_ on the object itself and subtree_revision_ up the parent chain. With that, a group whose subtree revision moved can be checked child by child. A child whose own revision is unchanged only had something below it change, and that lives in another group. A child whose revision changed can be handled in place if it has no children of its own, is still as visible as before, and still maps to the same library material index.

So BuildGroup has to remember, per child in tree order, what it built from: the object pointer, its revision, visibility, material index, the first vertex and vertex count in the group's buffer, and which step and area range draw it. Piece gains the child index so flush can fill these records for both kinds of batch, whole and split by area. I also want the plane and cube generation, including the texture-outline trimming for transparent pictures, in one AppendObject so that building and updating produce identical vertices. Its declaration in the header takes a forward-declared Mesh, so Mesh has to leave the anonymous namespace.

UpdateGroup looks first and writes second. It bails if the child count or any pointer differs, or if any changed child fails the conditions above. It then regenerates the moved children into a scratch mesh and bails if any vertex count differs from the record. Only then does it call glBufferSubData for each one. A changed outline could alter the count, which is why I compare counts before writing. An empty picture has zero vertices and needs no upload. For split batches the range's bounds must still contain the object, or view culling would drop it at its new place, so I widen lo and hi to cover the new vertices. They never shrink, which only makes culling slightly more conservative until the next rebuild. Finally it stores every child's revision and the node's subtree revision. A false return falls back to BuildGroup. Matlib or world changes still take the full rebuild path first.

Ancestors benefit automatically. Their moved child is the container, whose own revision did not change, so their update finds nothing to write and just refreshes revisions. groups_updated counts only groups where a visible plane or cube changed. The automation summary should print groups_rebuilt alongside the other frame numbers.

The existing colony test that expected four rebuilds after moving a building should now expect zero rebuilds and one update. It should move the building far enough, into the empty column beside it, that sampling pixels proves it is drawn at the new spot (red, no green) and not the old one (green ground, no red), so the widened range is exercised. It should also check that hiding it or switching its material rebuilds exactly one group while the containers above keep theirs.